Building the full-text index of a title has three gaps. Pages packed in interface.dat are not indexed alongside the loose pages. A folder with no pages gives no clear refusal. A tree with looping links, or a link to a device posing as a page, may never finish. I want `index build` and `scan` to cover packed and disk pages together, each page once. Where both hold a page, the pack's copy should win. Pages should be numbered in the order the scan walks them. Loops and devices must end cleanly, and an empty folder must be refused with a one-line message and no index files left behind.

`FullTextIndexBuilder` sorts pages by path before numbering them today. "A.htm" lands ahead of "html\b.htm", and "index.htm" comes after the "html/…" pages in the find results. That order only makes sense when the builder sees every page up front. To fold a pack's pages into the same index, I want the builder to number pages in the order they arrive. When a page comes again under an equivalent path, it should be replaced in its place. The builder's unit test expectations have to follow that: files list in arrival order, keyword numbers renumbered, titles from `FindInIndex` reordered. A page count on the result also helps.

I don't keep sorting and just add the pack because sorting ties the numbering to paths rather than to the walk. It also makes a streamed build impossible. That matters for large manuals, and it is why I want the synthetic manual generator to yield pages one at a time through a callback rather than only writing a whole folder. Arrival order lets `index build` and `scan` share one walk and agree on the order of hits.

The merge rule has edge cases. When the pack and the disk both hold a page, the pack's bytes are read and the disk copy is skipped. So the pack's "Упакованная" title shows, and a word found only in the disk copy must not turn up for that page. The listed path still uses the disk's spelling, "html/glava1.htm", even though the pack stores "HTML/GLAVA1.HTM". A page only in the pack keeps its packed name, "PACK/GLAVA3.HTM". Non-pages in the pack such as a GIF are ignored. A packed page declaring `charset=utf-8` must be decoded as such, not as 1251. A folder whose only contents are a text file and a pack with just an image holds no page. The build must exit 1, print nothing on stdout, write exactly one error line containing "holds no page", and create no keywords.idx.

The walk needs guarding too. Symlinks from the root back to itself, twice, and a link from html to itself must not loop or list a page twice. A `.htm` link to /dev/zero must not be read, or the build never ends. I'll probably track visited directories by their canonical identity, and accept only regular files as pages.

Tests should pin each of these down. A packed title should check find output, both its order and its titles, and confirm that the disk copy of a shared page stays unread. `scan` over the same tree should list pages in the same order. The empty-folder case should check exit code, the one-line message and the absent index file. The loops-and-devices case should check that scan lists glava1 and glava2 once. There, `index build` should finish, and files.idx should be compared byte for byte in code page 1251 with backslash paths and CRLF endings.